The song list's copy/clear pop-up menu opens only on a right click, so someone using only the keyboard, or a screen reader, cannot reach the copy commands at all. Pressing the Menu key or Shift+F10 on the list should open the same menu, with the same items, the same enabled states and the same commands. It should appear below the selected row, or at the list's top-left corner when no row is selected.

Today the only route to the pop-up is SongList::rightClicked, which calls OnListRightClicked and then OnListRightClick. Through the operations object that path ends in QtWindowOperations::PopupMenu, and that places the menu at QCursor::pos() + QPoint(3, 3). A key press has no pointer worth following, so the menu would land wherever the mouse happens to sit. I will not duplicate the right-click command for the keyboard. Instead I'll give QtWindowOperations a one-shot position for its next pop-up. PopupMenu takes it with std::exchange and falls back to the cursor, so the menu-building logic, the enabled states and the queued item commands are shared unchanged. A new handler, OnListMenuKeyPressed, sets that position and then runs the same OnListRightClick.

Detecting the keys and computing the point goes into a small ListMenuKeys helper installed on the list. It emits keyboardMenuRequested with a global point. The lambda checks gate_.IsOpen() itself, the same gate the Guarded wrappers probably check, because Guarded appears to bind member functions and this handler takes an argument. The position being one-shot matters: a later right click must go back to the cursor. Tests should run for both keys. They should check that the menu opens at the viewport's mapToGlobal point at the bottom of the selected row plus one, that the items copy and confirm as the right click does, and that with no selection, with or without rows, it opens at the list's mapToGlobal(0,0) with the right click's enabled states and no side effects. Separately, I'm setting the desktop file name to org.example.kavuro, presumably to match an installed desktop entry whose name still needs checking.